The benchmark's "longest stretch" figure only measures the gap between two of the search's questions whether to go on. That is not what a user feels: it ignores what the window does when it answers, and the record-type moves print no responsiveness figure at all. I want every row to report the longest time the event loop really went without serving a timer while the work ran, with pending events let through the way the find window lets them through. Then the figure means how long the window would freeze, and it can be compared across all the operations.

Today the interaction used by the finds and by replace-all overrides keepGoing to record the largest nsecsElapsed since the previous call, then restarts its timer and returns true. That figure only shows how often the search asks. It says nothing about whether the event loop actually ran in between, or about how long any processing of events took. The record-type moves, previousTypeLine and nextTypeLine, are called with just the file and the type, so they have no point at which events could be let through and nothing to measure. row takes an optional stretch and prints it only when one was given, so those rows have an empty column.

I want to measure what a window would see. The find window uses BusyEventPass to let pending events through when the search asks whether to go on. So the benchmark's interaction should do the same: it holds a BusyEventPass, forwards keepGoing to events.keepGoing(), and calls events.start() just before each search. Then I need an independent observer. A QTimer with a 1 ms interval that records the longest restart() of an elapsed timer between its timeouts measures how long the loop made a timer wait, and it does not depend on the search reporting anything about itself. I am choosing this over keeping the stretch timing inside keepGoing because a stretch between questions cannot see time spent inside the event pass, and it gives nothing for work that never asks.

The watch has one edge case. If the work never yields, the ticker never fires, so m_longest stays at zero even though the freeze lasted the whole run. longestFreezeMs therefore takes the max with m_sinceTick.elapsed(), so the tail since the last tick always counts. I construct the watch inside timed before the work's timer starts and read it right after, one watch per run, and report the median of the runs' freezes next to the median time. timed then returns both figures. timedCommand only wants the time, because waitForFinished blocks and the freeze of a reference command means nothing.

For the record-type moves, they need a way to be asked whether to go on. I pass a callable that forwards to a BusyEventPass started just before the call. That means the move functions must take such a callback, so RecordTypeMoves and the window's call sites need to change to match. I still need to check how the window wires them up. With that, row can always take a Timing and print the freeze, and the optional argument goes away. I also narrow the reference and goal columns.

Replace-all needs restructuring so that only the replacement sits inside the watched work. Before, each run built its copy, timed SubstituirTudo by hand, and undid everything to count the replacements. If I moved that loop body into timed, the buffer setup and the undo would count toward both time and freeze. So I prepare one TextDocument per run beforehand, have each run consume the next copy, and count the undo steps on the first copy afterwards. Every run performs the same replacements, so one count is enough.

What should pin this down: a row for work that never calls keepGoing must show a freeze close to its whole time, not zero. A find must show a freeze well below its total once events are let through. Every row, the moves included, must now print a longest freeze.